The batch converter in the command-line tool still reaches into the shell's command code for its shared pieces: the job pool and memory gate, the processor and memory probes, the guarded runner, and the JSON record helpers. Those pieces now live as a standalone commands component in their own namespace, so the tool no longer builds against the old shell paths. Point the batch converter at the new location so it compiles again. Its behaviour must stay exactly as it is: the same thread count, memory budget, line order and JSON lines with the preview left out.

The batch converter builds one output line per input and runs the conversions on a thread pool. It picks the thread count from the requested job count, or the processor count when none is given, capped at the number of inputs (at least one). It limits decoding with a memory gate whose budget is half the physical memory, or half an assumed 4 GiB when memory can't be read. Each job runs inside a guarded runner and turns the outcome into either a text line or a JSON line. In the JSON line, the result record leaves out the preview. All of those helpers come from headers under the shell's commands directory, in the shell namespace.

The records helpers now exist as commands/records.h in pictaro::commands. They keep the same convert_result_record signature, the same PreviewField enum, and the same to_json_text. Judging by that, the pool, gate and probes probably moved the same way to commands/job_pool.h. I need to confirm that header really provides JobPool, MemoryGate with its Pass, processor_count, physical_memory_bytes and run_guarded under the new namespace. The include path also has to resolve from this target's include directories, and the build files probably need to link the new commands library instead of the shell one.

I could add a namespace alias, or using-declarations for the shell name, and leave the call sites alone. That hides where things come from and keeps a dependency on a name that no longer exists. Qualifying each use with commands:: is mechanical and keeps the file honest about its dependency. No logic changes: the lambda captures, the memory-gate pass held across the conversion, and the Preview::skip argument all stay the same.

Because this is a pure rename, the tests that matter are the existing batch tests, run against the new layout. A JSON line should still contain "input" and either "result" or "error". The result should carry outputPath, outputBytes and vectorPaths, with vectorPaths null for raster output, and no previewDataUrl. Output lines should keep input order whatever the job count is, and a single input should still run on one thread.